The permission page's controls have opaque names like RzComboBox1, RzCheckList1..4 and RzButton1..3. Code and tests that reach them are hard to read. The account list the page offers is also not held by the page itself. The page should expose its controls under names that say what they are. Their object names must stay the same, because tests, settings and scripts find the controls by those names. The page should also hold its own account list.

Today PermissionPage declares public members RzComboBox1, RzCheckList1 to RzCheckList4 and RzButton1 to RzButton3. Only three of them carry comments. Readers of rightColumns or of the tests have to know that list 1 means view and list 4 means delete. I want to rename the members to accountBox, viewList, addList, modifyList, deleteList, saveButton, readButton and selectAllButton. The object names passed to setObjectName and to the checkList and button helpers stay the old strings, so lookups by name keep working. Each comment will record the old name beside the meaning. I am leaving the slot names like RzButton1Click and RzComboBox1Change alone in this step.

The page also gets its own FDQuery for the accounts in the box. It is constructed from the context's connection and included through platform/FDQuery.h. This fits how the account page now owns its list instead of sharing a data-module query. Every use has to follow the rename: the constructor's connects, rightColumns, and the test helper boxes(). Tests should still find the controls by the old object names, and they should check that the four lists map to view, add, modify and delete in that order.